An xlsx file that lists its rows in reverse order costs the sheet store a lot, because each earlier row is placed in front of every row already stored. The hostile-input benchmark has no such case, so this cost goes unmeasured. It should cover a full-height sheet written backwards, to show that loading stays cheap.

The benchmark in main already loads hostile files, for example the 20,000-row xlsx with a cell in XFD and the repeated ods. Each case is added only when its writer succeeds. The store keeps rows_ sorted as rows arrive. A row that comes before the last one is inserted in place, so a file written backwards moves every stored row for each new row. I'm changing the store to append rows that arrive out of order and to sort and merge them on the next look through rows(), firstRunFrom or text. Duplicate rows and cells are merged, and the later text wins. For that to count, something has to exercise it at scale, so I'm adding a case that calls Hostile::writeBackwardsXlsx with SheetLimits::Rows rows and loads the whole book.

I'm following the existing pattern and guarding the case on the writer's return value. The writer itself still needs adding beside writeFarColumnXlsx. The case should show that a backwards full-height sheet loads within the same order of cost as a forward one. A separate correctness test should pin down that the values read back are the same as for the same rows in order, including a cell given twice, where the later text is kept.